Spanrix gives no sign that the beam on screen has unsaved edits, and opening or dropping another file replaces edited work without asking. Users want an unsaved-changes marker in the Loading and Calculations window titles, and a chance to keep their work before it is replaced.

Today the windows set plain titles such as "Spanrix: Loading Screen", with " - beam.lod" appended once a file is named. Nothing in the title can show that the beam was edited. I plan to use Qt's "[*]" placeholder at the end of every title, after any file name. With it, setWindowModified can show or hide the marker in the way each platform expects, and I don't have to add and strip an asterisk myself. windowTitle() still returns the raw "[*]", so every Loading and Calculations title check in this flow test, and in the loading, calculation and file-window tests, needs the suffix. That includes the plain title after Reinitialize.

The modified flag probably has to be set on each edit and cleared on save, open and reinitialise. Open and drag-and-drop onto an edited beam should now ask what to do. Tests that replace edited beams must answer that question with Discard.